The groups page and dorvan-cli propose groups from the group search alone. On larger projects, such as 99 weighted places with a size limit, that proposal is measurably worse than what the p-median engine finds. The proposal should use the better answer when one exists, never get worse, and stay deterministic for a given seed.

Right now proposeGroups just forwards to searchGroupsWithRules when there are rules, and to searchGroups otherwise, returning whatever its starts find. With the default number of starts, that can end noticeably above what the p-median engine reaches for the same project. I'd rather not raise the start count, because that costs time on every proposal. Instead, I'll run the engine as one extra candidate through engineProposal and keep the search result unless the engine's total is strictly lower, beyond a SameTotal relative margin. That way a proposal only ever gets better, and an equal answer never displaces the familiar one.

I skip the engine when the search is exact, when it was cancelled, or when it found no groups. If the engine returns nothing I keep the search result too; that happens for small inputs or on cancel. When the engine wins, starts becomes found.starts + 1 and bestFound is set to 1.

The test should check several things on the 99-place case: the total drops, starts is one more than before, and every place lands in exactly one group. Each group should have between 3 and 10 members with its centre at the Weber point. A repeat run must give the same total, and a 12-place free case must never come out worse.